The recording fake for the uninstall UI carries its own mutex-guarded list of calls and its own polling wait that checks whether a given call has been made. Other test fakes probably need the same record-and-wait behaviour. That logic should live in one shared place the fakes can reuse, so it is not copied and maintained in each test double.

Right now RecordingUninstallUI holds a mutable std::mutex and a std::vector<std::wstring>. record() appends under the lock, calls() returns a copy under the lock, and waitFor() polls zelotest::waitUntil with a std::find over that copy until the call shows up or timeoutMs runs out (default 20000). None of this is specific to uninstall. Other recording fakes probably have or will need the same code, and copies of threading code drift apart. So I'm moving it into a zelotest::CallRecorder in testing/CallRecorder.h. It will offer record, calls and waitFor(call, timeoutMs) with the same meaning as today. This fake keeps its public calls() and waitFor() signatures and forwards to a recorder_ member, so its tests don't change.

The recorder must keep the current guarantees. Its calls() and waitFor() must work from const methods, so the lock inside it needs to be mutable. waitFor should match exact strings only. The <algorithm> and <mutex> includes can go from this file. I still need to check whether anything else here depends on the TestSupport.h include. A small test for CallRecorder should check three things: calls come back in order, waitFor succeeds when a call is recorded from another thread, and waitFor returns false when the timeout runs out.